When Norvane's Open or Save command fails in LibreOffice, because the norvane program is missing or cannot be started, or because the office's connection for it never comes up, the error escapes into the office's own call. The user gets no clear explanation, and the menu entries stay enabled even when the program cannot run. Every failure should instead appear as a readable message in the office window, and the command should report a failed result to anyone who asks. The entries should show as disabled while the program is unavailable. Nothing the extension does may break the office itself.

Right now `dispatch` works out the document type and activates the frame. It then calls `EnsureAcceptor`, which creates an office Acceptor on a pipe named after the office's pid and polls it a hundred times at 100 ms, throwing `RuntimeException` if it never answers. After that, `RunNorvane` posix_spawns the tool and throws `RuntimeException` when the spawn fails. Both exceptions travel straight back through the office's dispatch machinery on its own thread. The user sees at best a generic failure and at worst nothing at all. `addStatusListener` and `removeStatusListener` are empty, so Open and Save always look available. `queryDispatches` and `component_getFactory` can also throw into the office, for example when `name` is null.

Wrapping `dispatch` in a try and rethrowing a nicer `RuntimeException` would leave the office deciding what to show. I'd rather turn every failure into text. `Run` returns an optional problem string, and any `std::exception` or unknown exception is caught and worded as "Norvane could not be started". The text goes through `ShowMessage` against `frame_`, so the box sits on the window the command came from. I'm also switching the interface to `XNotifyingDispatch`. Callers such as macros or tests can then receive a `DispatchResultEvent` with SUCCESS or FAILURE, and on failure the message travels as a UTF-8 `OUString` in `Result`. Plain `dispatch` simply forwards with no listener.

Starting the process, along with the acceptor and environment handling, moves out of this file into a shared process module. That module is probably also used by the document job that `component_getFactory` now hands out under `kDocumentJobImplementation`. `RunNorvane` takes the argument list and a callback for problems reported later, after the call has returned. That callback captures the context by value rather than `this` and shows its message without a frame, because the handler may be gone by then. I also want to pass `--parent-window` whenever `ParentWindow(frame_)` yields something, so the tool's dialog belongs to the office window. The result's meaning widens to cover the case where an open dialog is brought forward instead of a second one starting.

For status, listeners go into a vector of listener/URL pairs guarded by `mutex_`. A new listener is told straight away whether `ProgramProblem()` is empty. After every dispatch, `NotifyAll` copies the list under the lock and notifies outside it, so a listener calling back into the handler cannot deadlock. It evaluates `ProgramProblem()` once for the whole round. Removal matches on the listener and `url.Complete`. If a listener throws in `statusChanged`, that is swallowed, and it stays registered until it is removed.

A few edge cases need care. A null listener is ignored on add and on dispatch. `initialize` clears `frame_` if extracting the frame throws, so commands then act on no particular window. `queryDispatches` returns an empty sequence rather than failing. `component_getFactory` treats a null name as empty and returns null for unknown names or on any exception. It acquires the factory only when one was actually made. Because the exceptions no longer leave this file, a failure inside `ShowMessage` would still escape; that function probably has to be no-throw itself, and I need to check that it is.

Tests should pin down several behaviours. Pointing the program at something missing must give FAILURE with a non-empty message and no exception out of the dispatch, and a status listener must see IsEnabled false. With a working program, the result must be SUCCESS and the tool must receive the type, host and parent-window arguments. An unknown or null implementation name passed to `component_getFactory` must yield null.